Under KWin, the island utility window is flagged as demanding attention when it appears. The taskbar or window switcher then highlights it even though it never asked for the user. The island should still appear without taking the keyboard focus. Once it is shown, a click should still let it receive keyboard input, because the onboarding has text fields.

At present createIsland calls gtk_window_set_focus_on_map(w, FALSE) and then sets accept_focus to TRUE so the onboarding fields can be typed into. GTK carries out "don't focus on map" by mapping the window with a user time of 0. KWin reads that as a window that wants focus but is denied it, and marks it as demanding attention. Keeping focus_on_map off therefore seems to be the cause. My fix is to stop using it altogether. The island is created with accept_focus FALSE, so at map time there is nothing to withhold and no zero user time is involved. The focus policy the caller wants is then applied only once the window is mapped.

To do that, setIslandTakesFocus needs to remember the requested value in a new takesFocus_ member. It applies that value immediately only when the island slot exists and its widget is mapped. onIslandMapped then re-applies the remembered value, next to the click-through and shape handling it already does. A call made before mapping therefore takes effect when the window maps instead of being lost. One thing to check is what takesFocus_ is initialised to in the header. If nothing calls setIslandTakesFocus(true), the island never accepts focus at all, so the onboarding path has to request it. A test should pin down three things under KWin: the island maps without the attention flag, it does not steal focus, and a later click into a text field gives it the keyboard.